Several source and test files, including the registry tests, have lines far wider than the rest of the code. Long assertions, signatures and constant definitions run off the edge, so they are awkward to read in side-by-side review and in narrow editors. Running the formatter on any of these files today produces unrelated reflow noise in otherwise small changes. I'd like the code brought into one consistent layout that the formatter leaves untouched afterwards. Nothing should change in behaviour: every test should assert exactly what it asserts now, and every function should keep its signature and logic.

The registry test file has many single-line assertions that are much too long. Examples are the `RegCreateKey` call on `"qcvfile\\shell\\open\\command"`, the `RegQueryValueEx` calls that pass `reinterpret_cast<BYTE*>(...)` and `&cb`, and a `for` loop over `RegEnumKey` with its `push_back` body on the same line. Nearby lines, such as the older `RegOpenKey` for `"Software\\Haskoworks\\QUELT for Windows\\DirMenu"`, are already wrapped by hand in a different style. The profile-store tests, the registry emulation source, the profile-store header and the header that defines `HKEY_CLASSES_ROOT` and `HKEY_CURRENT_USER` have the same problem.

The cause is probably that this code was written without the formatter being applied. Any later formatter run would therefore reflow lines the author never touched. I want that churn to happen once, on its own, and not mixed into a functional change where it hides the real edits.

I could hand-wrap only the worst offenders, but that leaves the files just as far from what the tool produces. The next person would still get noise. So I apply the formatter's own layout throughout. In most cases that means breaking after the first `ASSERT_EQ`/`EXPECT_EQ` argument and indenting the expected value under it. Where even the call itself does not fit, it means breaking right after `ASSERT_EQ(` and indenting the whole call. I treat the hand-wrapped `DirMenu` assertion the same way, so it ends up in the form the tool chooses. In the source files the same rule wraps the `RegSetValueEx` parameter list and the byte-packing expressions in `DataOf` and `RegSetValueEx`. It also splits the one-line `if`/`else` in `CopyData` and the one-line `NameOf` body onto separate lines.

I need to watch a few cases where the layout can look as if the meaning shifted. Trailing comments such as "// another root" and "// the parent stays" end up attached to the wrapped expected-value line instead of the call line. They still read correctly as annotations on the whole assertion. The `for` loop over `RegEnumKey` moves its body to its own indented line without gaining braces, and that body is still only the `push_back`. The streamed `<< i` on the profile-store assertions moves to its own line but still binds to the same assertion. In the profile-store header, the comment reflow splits "QUELT for Windows" across two lines. That is cosmetic, but I should still check that the path reads clearly. If it doesn't, I'll rephrase the comment instead of fighting the tool.

Nothing semantic may change: no assertion switches between ASSERT and EXPECT, no expected value changes, and no argument is reordered. The lines that are already short enough, such as the `GetProfileString` declaration in the header, should stay as they are. The new profile-store test for the XDG config path is written in the same wrapped style, so it fits in without a second pass. Other files in the tree may also need the same treatment. I should run the formatter over the whole source tree, not just the files I happen to have open.

Verification is behavioural sameness plus formatter cleanliness. The existing registry and profile-store suites should pass without any test being edited for content. Running the formatter in check mode afterwards should report no further changes, which is what keeps future diffs clean.